The document can only open and save the program's own table files, and importing is limited to tab or semicolon text and dBase. Users want to open workbooks (.xlsx, .ods), SQLite databases and other programs' text, choosing a sheet or database table when a file holds several. They also want to save or export as spreadsheet CSV, a workbook, or a table inside an SQLite database, with export honouring the current selection. A plain save must never silently overwrite another program's file in the table engine's format, and recovery from the journal must stay correct for such files.

Today TDocument::Load calls table_.LoadFromFile, so only the engine's readers chosen by the file's ending are reachable, and the baseline is always TBaseline::File: the journal assumes the file on disk can be read back exactly as it was. WriteTable only knows SaveToFile. Import goes through ImportFile and then, inline, marks the document modified and journals the appended records with an Import entry and RecordRecords.

The core problem is that once a document can come from a workbook or a database, "save" no longer has an obvious meaning. I want the document to remember the form its file is in, plus a part name (the database table, or the sheet a workbook was read from). Load will go through LoadTableFile with a report. If the report says the file is our own, the form is Table. Otherwise it is Foreign, which a plain save refuses to write, so the UI has to ask for a name. The part is kept only when the kind of file holds several tables. I considered guessing a writable form from the extension, but rewriting an .xlsx the user opened risks losing what we never read, such as formatting or other sheets. Foreign is the honest answer.

The journal baseline depends on this too. A foreign file, especially one sheet or one table chosen among several, may not read back identically later, because the reader's guesses may differ. So for anything but Table I start from a Snapshot baseline, and the journal carries the table itself. On recovery from a snapshot journal, the header gives the path but not the form, so I set the form to Foreign there. That way the next plain save asks for a name instead of writing in a form the file may never have had.

For writing, I add a free function that dispatches on the form. Table goes to SaveToFile, SpreadsheetCsv to SaveSpreadsheetCsv, and Workbook and Database to WriteForeignTable. The part is passed only for Database, and the replace flag for both Workbook and Database. Foreign falls through to NotATable. WriteAs keeps Table going through WriteTable so that saving over FileName still rebases the journal. ExportAs respects selection mode by copying the fields and the records the filter finds into a temporary TQor2, via Restructure and AppendFrom, with TableName carried over so a database table gets a sensible default name. A large selection could exhaust memory, so I catch bad_alloc and return OutOfMemory rather than crash.

Import gains two siblings. ImportText appends a parsed text file with options and a progress callback. ImportTable appends an already-read table, for sheets and database tables the UI loads itself. All three share the same journaling, so I factor that into RecordAppended(before). It records nothing when no records were added or there is no journal. ImportText marks the document modified only when records arrived and the import was not cancelled. I should still check what AppendTextFile leaves in the table after a cancel, since RecordAppended journals whatever was appended anyway. The header needs the new enum, accessors, includes and signatures, and the child window's file filters need the new choices.

Tests should pin down several things. Opening an .xlsx or .sqlite gives a Foreign form and the chosen part. A plain save of a Foreign document does not touch the file. Export of a selection writes only the filtered records, which ReadForeignTable reads back. Database export respects replace. Undo removes an imported sheet's records. Recovery after loading a foreign file restores the table and leaves the form Foreign.